The public entry point that runs an album download is spelled "Dowload", a typo that every caller, test and benchmark has to repeat. The declarations should carry a correctly spelled, descriptive name so the API reads properly and is easy to find.

Today the header declares two overloads of Dowload, both returning DownloadOutcome. One takes the front end, the net::Transfer and the Settings. The other also takes a WallClock so tests can supply chosen times. The first forwards to the second with system_clock::now. I want a name that is spelled correctly and says what the function does: RunDownload. I will rename rather than add an alias, because an alias would keep the typo alive and leave two names for one thing. The signatures and the comments stay the same. Only the name changes, so behaviour cannot shift.

Both definitions have to change, along with every caller. That covers the command-line DownloadAlbum, Gathrix::OnDowload, the benchmark and smoke mains, the fixture's Run helper in both its branches, and RunAlbum. I will leave the handler name OnDowload alone, since it probably ties into the UI wiring and needs a separate look. A clean build is the real check, because any caller I miss fails to compile. The existing download tests should still pass unchanged.